Sorting the listed rows makes two passes over the list. One pass only checks each row for NaN before the radix sort runs, and the key-building pass then reads every row again. The rows holding NaN should still end up listed after the sorted rows, but with a single pass over the list.

Right now sortListedRows walks the whole list calling rowHasNaN on each row and swaps the clean rows to the front. It then hands only that prefix to sortByLeadingKey, which walks the list a second time to read first[row] and write the 32-bit slots. The NaN test can go into that second loop. When a row holds NaN, it swaps with the last unvisited entry and the end shrinks. Otherwise its key is folded in and slot i is written. LeadingKeyOrder.count then carries the number of rows without NaN, and sortListedRows returns order.count instead of its own counter.

One consequence is that the swap-with-last changes the entry order of the clean rows. Ties in the leading bits keep "their order on entry", so the header comment needs to say that. Callers still read the first count entries as sorted, and I probably need to check that none of them relies on where NaN rows sit. The test should check that the entries from count up to all are exactly the rows holding NaN.